When the program switches the X screen to a full-screen display mode, windows and centred dialogs made right afterwards are still placed and sized as if the screen had its old size. And if the program dies without a normal exit (a crash or a fatal signal), the screen stays in the changed mode, leaving the user's desktop at the wrong resolution. The mode switch should take effect at once for whatever the program shows next, and the original mode should come back however the program ends. A failed first switch should leave nothing half-changed.

Today `SetScreenSize` calls `XRRSetScreenConfig` on the root window, does an `XSync`, and reports success or failure from the returned status. `ChangeTo` records the mode it is leaving in `saved` on the first change and registers `RestoreSavedMode` with `atexit`, which sets that saved size and rotation again. Nothing else keeps Xlib or the toolkit informed of the new size. Nothing restores the mode unless the process runs its exit handlers.

The stale size has a clear cause. Xlib remembers the screen dimensions it learnt when the connection opened, and it only updates them when `XRRUpdateConfiguration` is fed an `RRScreenChangeNotify` event. We never select for those events, so `WidthOfScreen` and `HeightOfScreen` keep the old values, and anything measured right after the change is placed against the old screen. A mode change can also send more than one notice: one for the CRTC, still carrying the old size, then one with the new size. Handling only the first notice is not enough. So before the set I look up the event base with `XRRQueryExtension` and select `RRScreenChangeNotifyMask`, and after a successful set I drain the notices into `XRRUpdateConfiguration` until Xlib's screen size matches the size I asked for. Width and height swap when the rotation includes `RR_Rotate_90` or `RR_Rotate_270`. Between tries I sleep 5 ms and sync, and I give up after a one-second deadline so a server that never reports cannot hang the show. FLTK takes its screen list and work area from these same events, so I put the last notice back with `XPutBackEvent` and do not swallow it. I do this only if one arrived.

FLTK's work area can still lag until the window manager publishes a new one, so `DS_CENTER` dialogs in the dialog code should centre within the overlap of FLTK's work area and Xlib's now-current screen size. If that overlap is empty, they fall back to the whole screen. That depends on Xlib being up to date, which the step above ensures.

For restoring after an abnormal end, an `atexit` handler cannot help. I start a display-mode guard when we first leave the user's own mode, passing it `DisplayString(display)` so it opens its own connection and a `SetSavedMode` callback that reapplies `saved`. It has to start while the show is still single-threaded, before it has a rendering context or music, which is probably fine if the guard forks. `RestoreSavedMode` dismisses the guard after restoring normally. If the very first change fails, I clear `saved.changed` and dismiss the guard, so no later restore or guard acts on a change that never happened.

Some edge cases need care. `SetScreenSize` now indexes `XRRConfigSizes`, so a size index at or beyond the count returns `DISP_CHANGE_FAILED` before touching the server, as does a missing RandR extension. Reaching the deadline without a matching size still counts as success, because the server accepted the config. Factoring the restore into `SetSavedMode` lets the normal exit path and the guard share one code path on different connections.

Tests should run the show full-screen under Xvfb. Starting full-screen needs a helper that clicks the launcher's full-screen button and presses Return. One check is that the demo window and any centred dialog sit inside the new screen size. Another is that killing the process with a signal, with signals reset to their defaults and no core file left behind, still returns the screen to its original mode. The Xvfb helpers also need to connect a second client and stop the server cleanly.